When a second stop signal (SIGINT, SIGTERM or SIGHUP) ends the run at once, the handler removes the temporary file of every replacement being written. If that signal lands while a replacement is still creating its temporary file, or is giving it the old file's name, cleanup can go wrong: the temporary file may be left behind, or the handler may unlink whatever now sits at that name. A forced stop should leave either the old file or the finished replacement, never a stray or wrongly removed file.

Today the handler keeps the first signal, and on a second one unlinks each registered temporary name, restores the default action and raises the signal again. Nothing holds the signals back during the steps that create the temporary file or rename it over the old name. So the handler can run between the file's creation and the record of it, or between the rename and the forgetting of that record. In those windows it sees a name that does not match the file the replacement made.

I fix this in two places. The handler will lstat the temporary name before unlinking it, and remove it only while the name still refers to the file the replacement made. The comment that lists the calls allowed in a handler gains lstat. For the short critical calls I add a scoped guard that blocks the stop signals and restores the previous mask when it goes out of scope. A signal that arrives meanwhile stays pending and is handled as soon as the mask comes back, so it is not lost. wait_for already builds the same set of stop signals inline, so I move that into a shared helper used by both. I block the signals instead of adding more flags for the handler to read, because with the signals held the handler never finds a step half done. The guard cannot be copied, since two copies would both restore the mask. Restoring the saved mask rather than unblocking also lets guards nest.

The replacement code still needs to wrap its create and rename calls in the guard. I should check that the program is single-threaded, because sigprocmask is meant for that case. A test should deliver two signals during a replacement and check that the old file or the complete new one survives, that no temporary file is left, and that another file placed at the temporary name is not removed.